Exporting a decoded track to a map page makes every point bigger. Reading the latitudes and longitudes turns each point's compact eight-byte numbers into strings kept on the heap, so a full memory of points grows with every export. The writers should read the coordinates without changing the points and still produce the same file as before.

`coordinateValue` takes a `const QString &`, so each coordinate is turned into a string before `readPlainNumber` or `Numbers::Val` sees it. The prefetch in `fileEndsInParts` makes things worse. It calls `constData()` on the Latitude and Longitude of the point `kAhead` places ahead, and `constData()` writes the text out as for a view. On a decoded point that writes out a kept value and leaves it on the heap. So the writer's one pass over the track grows every point. I give `coordinateValue` the `PointText` itself and read it with `look` into a stack `Scratch`. The view then points at the scratch, or at a boxed text where it already lies. Only the fallback that is not a plain number builds a temporary `QString` for `dotForm`.

I drop the prefetch instead of keeping it for boxed texts only. A decoded value sits inside the point and there is nothing apart to fetch. Any access that writes the text out would defeat the change. The comma-locale form has to keep reading the same. A null text gives a null view from `look`, which probably takes the same path as the empty string before, though I still need to check that. The test should build decoded points in the C locale and in a comma locale, run every writer including the map page, and check two things. The output must equal what the same points given as texts produce. `holdsText()` must stay unchanged on every field.